When an entry has a second "sounds", the problems counted since the first should be dropped, while top-level keys that stand twice stay counted. The bookkeeping for this is spread over a flag and two marks, and the kept count and the shown problems should agree by one simple rule.

Today `soundrules` carries three things for a repeated "sounds": `soundsseen`, `soundsmark` (problems counted so far) and `twicemark` (`twices` so far). `soundsagain` rebuilds the count as `soundsmark + (twices - twicemark)`. Meanwhile `shownat` stores the raw count, twice-keys included, and is compared against marks in that same raw measure. Once one rewind has happened, the raw count no longer moves in step with the entries in `shownat`. So it is fragile which shown problems count as "before" a mark. If every mark and every `shownat` entry is taken with the twice-keys left out, `problems - twices` is exactly what a rewind restores. The two then agree without a separate `twicemark`.

So I store `soundsmark = problems - twices`, record `shownat` as `counted - twices` in `report`, and set `problems = soundsmark + twices` on a rewind. The flag folds into `soundsmark` as -1, and the level-1 reset sets it back to -1. I still need to check how the filtering loop in `soundsagain` compares `shownat` against the mark, so that both sides use the new measure. A test should have a twice-key appear between two "sounds" in an entry. It should check that the twice-key survives in the count and among the shown problems, and that problems from the first "sounds" are dropped. It should also cover three "sounds" in one entry.